On Qt, the picture box cannot be used from the keyboard. It never gets the keys typed while it has focus. Tab is swallowed by Qt's own focus chain instead of reaching the program. It shows no focus indicator, and a screen reader cannot learn what it is or activate it. The picture boxes that act as buttons, and the emblem, need to work without a mouse. They should get every key including Tab, show a dark-and-light focus frame over their picture when asked, and carry accessible information with a press action. The Qt version should behave like the Windows one.

The Qt picture box today is a QWidget that draws its surface in paintEvent, clips to its outline, and turns mouse presses, moves and clicks into the program's handlers. It has no key handling at all. The file also holds a small ShiftOf helper that packs Shift, Control and Alt into 1, 2 and 4. Keys now need a shared translation that the list box also uses, so I can drop that local helper and include the common qt_keys header, which provides qt::RaiseKeyDown.

The root problem is that Qt handles Tab and Backtab as focus navigation before keyPressEvent ever runs. Overriding keyPressEvent alone would therefore never see Tab. The program runs its own focus order, so Tab has to reach it like any other key. That is why I override event() and catch QEvent::KeyPress there, before QWidget::event can move focus. I only claim the event when a keyDown_ handler is set and RaiseKeyDown reports that it handled the key. Anything else falls through to QWidget::event, so a box with no key handler behaves as it does now. The Windows picture box gets the same result by answering WM_GETDLGCODE with DLGC_WANTALLKEYS. The list box, by contrast, keeps the arrows and Space for itself. A picture box has no built-in key behaviour to protect, so it gives the program everything.

For the focus mark I store a FocusMark and redraw only when it differs from the one already held, which avoids needless repaints. I paint it after the surface and before KeepToOutline, on top of the picture and never into it. ReadPixels should therefore still return the program's drawing without the frame, and the Windows test checks exactly that. The frame is one dark pixel on the outside and a light band two pixels deep just inside it. I draw each frame as four fillRects rather than drawRect, because a pen's placement and width on QRect's inclusive right and bottom edges are easy to get wrong by one pixel. The right and bottom strips use r.right() - depth + 1 and r.bottom() - depth + 1 to account for that inclusiveness. If the widget is narrower or shorter than 6 pixels, or the mark is not shown, I draw nothing, since the two insets would eat the whole area. Qt works in logical pixels here, so unlike the Windows painter there is no ToScreen scaling.

For accessibility the class also derives from AccessibleSide. Told() returns the accessible_ record that the rest of the platform fills in, probably through the qt_accessible header's interface. Press() is the action a screen reader triggers. If there is a click handler it calls that. Otherwise, as with the emblem, which only listens for mouse-down, it sends a left press with no shift at the widget's centre. This mirrors WinPictureBox::Press.

Beyond this file, the list box gets the same event() interception, leaving out arrows and Space, and trimmed accessible text for its entries. The PictureBox interface needs OnKeyDown, SetFocusMark, GetFocusMark and Press, and the Windows control implements them too. I still need to check that accessible_ is declared and filled in, since I only return it here.

A Qt test should mirror the Windows one. With a key handler attached and the box focused, Tab, Shift+Tab, Return, Space, Escape and the arrows should all reach the handler in order, with the right shift bits, and focus should not move. Setting a shown mark should put the dark colour on the outer pixel and the light one just inside it, while ReadPixels stays unchanged. GetFocusMark should return what was set, and Press should fire the click, or a centred left mouse-down when there is no click handler.